When a save is opened through a symbolic link and then saved, the Checksum.txt handed to the checksum tool names the link's resolved target instead of the path the user actually chose. The tool, and anyone reading that file, should see the save's path exactly as the user named it. The stamped bytes must still land in the real file behind the link, and the link must stay a link. Today the two roles of "the save's path" are mixed up, so only one can be right at a time.

Right now `run` passes `canonical` into `stampingRun` in the slot named `savePath`. Inside, that one value is used for everything: the line written to the hand-over file, the `readWholeFile` re-read that detects another program's write, the `replaceFileContents` call, and the `SaveIdentity` stored in `kind.loadedFile`. So the hand-over always carries the resolved path. That is right for the file operations and wrong for Checksum.txt.

I will give `stampingRun` both paths. `savePath`, as the user typed or picked it, goes only into the hand-over line. `canonical` drives the re-read, the replacement and the identity, just as it does today. I could instead pass `savePath` alone and use it everywhere. But replacing through the link path would probably swap out the link itself rather than its target, breaking the "link stays a link" guarantee. The identity would also stop matching the canonical form `run` already works with. Resolving again inside `stampingRun` would duplicate work `run` has already done. Adding a parameter is the smallest honest fix. The declaration and its comment in the header need the same update, and the comment should spell out which path serves which purpose. For an ordinary file the two paths usually point to the same place. If the user's form differs from the canonical one, for example relative or oddly cased, the hand-over now keeps the user's form, which is intended.

The existing symlink test should also read Checksum.txt from the work folder. It should check that the contents are exactly `QFile::encodeName` of the link path followed by "\r\n". It should still check that the link remains a symlink, that the target got the stamped byte, and that the tool's `--verify` run on the target passes.